Print files named by FILENAME or -f are currently placed relative to wherever the program happens to be started, so job files, and probably the failed/ folder next to them, scatter across working directories. They should be resolved against the folder of the LU's settings file. Names that are absolute, empty or the NUL device must stay as given. Loading should also read the settings file once rather than once per key. Keys set by command-line options should be held in memory and not written to the file while loading. A bad start must never alter the file.

Today `LoadSettings` takes the INI path, fills in the program's default path when it is empty, and passes that path to every step: `LoadOutputSettings`, `LuConfigPathFromIni`, `ReadSessionKeys`, `ApplyCodePage` and `ReadEngineKeys`. Each step then reads keys one by one, and the helper file does this through `IniRead`. The print file prefix is copied straight from `st.fileName.value_or("")`. A relative FILENAME therefore lands in the current directory, so the same settings give different job locations depending on where the program is started.

I will split loading in two. The path overload now only resolves the path and parses the file once into a `config::IniValues`. A new overload takes that parsed section, plus an optional folder, and does the real work. That overload copies the section into a local `ini` and points `LoadState::values` at it. The option handling can then record the keys it sets in memory, and `Settings::optionKeys` carries them onward. Writing them back becomes a separate step that runs only after the start's check has passed. This is why the comment about a misread word now refers to the settings rather than the file. Taking the parsed section as input also lets tests and callers feed values without touching disk. The step functions get `IniValues` signatures. `LoadOutputSettings` keeps a string overload that reads the file and forwards, so other callers of that form should still work. I still need to check each caller of the other steps.

For the file name, I add `PrintFileIn(folder, name)`. It returns the name unchanged when the name is empty, starts with '/', starts with '0', is "NUL" in any case (compared with `strcasecmp`), or when the folder is empty. I am keeping the '0' rule to preserve an existing special meaning of such names, though what that meaning is remains unclear to me. Otherwise it joins folder and name, adding a '/' only when the folder does not already end with one.

The folder comes from the caller when one is given. Otherwise it is the directory of `s.iniPath`, cut at the last '/'. A settings file at the root, such as "/x.ini", gives "/" rather than an empty string. A bare file name with no slash leaves the base empty, so the print name stays as typed. I could have resolved names against the working directory or the program's own directory. The settings file is where an operator configures the LU, though, so it is the natural home for its output. The explicit folder argument is there for callers whose settings do not live in a file on disk.

Tests should pin down several cases. A relative name gets the INI directory prefixed, with exactly one separator whether or not the folder ends in '/'. Absolute names, empty names, "nul" and names starting with '0' are left untouched. A root-level INI resolves to "/name". An explicit folder overrides the INI directory. A bad command line returns `kBadCommandLine` with the settings file left unchanged.